When two layer services on the same host both turn on action suites, each builds its own set and registers it over the other's. The second set shadows the first, and destroying either service pulls the host's action suites. Services should share one set of action suites per host.

Today the LayerService constructor makes a fresh ActionSuites whenever options_.actionSuites is set. The ActionSuites constructor registers the descriptor, reference and control suites on the host, and its destructor unregisters them. So a second service replaces the first one's registration, and whichever service dies first takes the suites away from the other. I want the constructor to join the set that is already serving: ActionSuites::Current() returns the live instance. A new set is built only when there is none, and then actions_ owns it. A plain pointer, suites_, refers to whichever set is in use, and actions() returns suites_ instead of actions_.get().

Once suites can outlive the service that added a resolver, the resolver must not call into a dead service. It captures this, so I move the alive_ shared flag above the action-suite setup and capture it too, returning false once the flag is cleared, the same way the record hook does. Tests should check that two services on one host share one ActionSuites, that both resolvers answer, and that a destroyed service's resolver no longer resolves.